The simulator never takes a new network address when settings change. It always keeps its own address bytes and reports no address change. Because of that, the manager's handling of an acknowledged address change, where it tells the user and asks the window to check the new address, can't be exercised end to end. The simulator should accept an address change when the request asks for one, and a live test should confirm what the manager does afterwards.

At present, setSystem in the simulator always copies bytes 4 to 17 of the stored record over the incoming one and clears byte 18. A SetSystemInfo request therefore never changes the address, mask or MAC, and the reply never reports an address change. I want byte 18 to mean "take the new network settings". When it is zero, the device keeps its own bytes as it does now. When it is set, the simulator takes the new values and reports byte 18 = 1 once, the same way a factory reset is reported once. After that it stores the record with byte 18 and bit 0 of byte 0 cleared. The simulator keeps listening where it started, because a loopback device can't take a LAN address. The header comment and the old simulator test, which assumed the address never changes, both need updating. The test should cover both halves: no flag means not taken, and the flag means taken, reported, then forgotten.

The live test builds a record with BuildNetworkRecord from the held bytes and sends it. It checks the pane message, then checks that the view receives PostAddressCheck with the parsed address. Written that way, it shows that "192.168.001.077" becomes 192.168.1.77. The fake view currently ignores its argument, so it needs to print the four octets. The test should also pin down that the session stays linked, since deciding what happens next is the window's job.